The stream-copies reader is not yet connected to the analysis setup. When a flow record is given up, or the flow table is reset, the per-flow state that reader holds is not released. A fresh analysis start does not reset it, and its watcher never sees any flows. It should be hooked in the same way as the TLS gather, header and request-head readers. Otherwise its slots leak, or carry over into whichever conversation reuses the record.

Right now `HookReadersToFlowTable` registers a pair with `AddFlowReleaseHook` for each reader. The pair is a per-flow release function plus a whole-table reset function. The gather slot uses `TlsGatherStartState`, the header slot uses `ReleaseAllHeaderSlots`, the request slot uses `RequestHeadStartState`, and `RememberIfBlocked` is last. The function then registers the request, TLS, body and notice watchers. `AnalysisStartState` calls each reader's start state. The stream-copies reader has none of this wiring, so nothing frees its slot when a record goes. A reused record could then inherit stale copy state, much as the header-slot comment warns about joining one conversation's header to the next. I follow the existing pattern. I add a thin wrapper that releases the copy slot from a `FlowRecord` and register it with the reader's start state as the reset function. I add the reader's start state to `AnalysisStartState`, and I register its watcher alongside the others.

I place the new hook before `RememberIfBlocked`, next to the other slot releases. Hooks probably run in registration order, and the remembering hook now also covers flows a reader holds undecided. I still need to check whether releasing the copy slot first changes what `RememberIfBlocked` sees in `FlowRecord::undecided`. Tests should cover three things. Releasing a flow frees its copy slot. A table reset frees all copy slots. After the analysis start state, no copy slot is in use and a new flow that reuses a record starts clean.